The side-by-side benchmark that compares our processing with hosted peer plugins reports an unfair ratio. Our time is measured around whole bursts, including loading the test signal. The peers' figure, however, is only the sum of each peer's own CPU time around its processing calls. The peers skip the costs we pay, so the comparison favours them. The peers' total should be timed the same way ours is, around the bursts with signal loading included, so that the ratio and the peer percentage are comparable.

Today `compare` builds the peer figure from `PeerRig::totalSeconds()`, which adds up the per-peer `seconds` vector. Each entry is that peer's own CPU time, read twice per burst around just its processing. Our figure comes from `timeSideBySide` as `seconds.ours`, measured around the bursts. Our number therefore includes the work of loading the test signal, and the peer number does not. Both `peer_%_of_core` and `ratio` rest on that mismatched sum. That asymmetry is the bug.

The fix is to have `timeSideBySide` also time the peer side around the bursts, the same way it times ours, and return it as a `theirs` field next to `ours` and `runs`. The peer total and the ratio then come from `seconds.theirs`, and `totalSeconds()` goes away because nothing uses it. I am keeping the per-peer `seconds` vector. When there is more than one plugin, it still feeds the individual `<name>_%_of_core` counters, which are breakdowns rather than the compared total. Those per-peer figures will no longer sum exactly to the peer total, and I think that is acceptable. I will update the struct comment to say the sum is timed around bursts with loading included on both sides. I will also reword the comment on `host` to give the real reason it sits before `peers`: members are destroyed in reverse order, so the host outlives the peers. `timeSideBySide` itself, in the other file, needs a look to add the field and the timing.

The `ratio` guard stays: if `theirs` is zero, the ratio is 0. A test should check that `seconds.theirs` covers signal loading, for example by confirming it is at least the sum of the per-peer seconds. It should also check that the ratio is computed from `theirs`.